The main window cannot yet carry a validation run from start to finish. A user can pick a file from the start page, but nothing responds to the run. No progress window appears. The Summary group is not filled with the checked file, one row per action and the acceptance message. The after-processing messages are never shown. The File menu's recent files do not follow the history. There is no find dialog for the detail windows. Closing the window in the middle of a run is not handled. All of this is needed so the window can validate a file end to end, and so that path can be tested.

The window today owns the command timer, the detail-window slots and a single subscription: it listens to the command processor's OnCommandAdded and removes that handler in the destructor when FSubscribed is set. It does not listen to the system's process or close notifications. So there is nothing that shows progress, nothing that fills a summary once the run is over, and nothing that keeps the recent-file entries current. I plan to group all the hooks into one SubscribeToSystem(bool) that subscribes and unsubscribes in pairs. It will cover before/after process, before/after close and the history change, alongside the command-added event. The destructor then calls it with false rather than removing handlers one at a time.

I will do the after-process work on a short single-shot timer, tmrAfterProcessingCommand, instead of inside the SystemAfterProcess handler. That handler runs while the system is still tearing down the run. Showing the summary, the acceptance message dialog and rebuilding the menus from inside it would re-enter the system. The timer also gives tests a handle: they can wait until it is no longer active. FAfterProcessingRunning guards against a second sequence starting while one is already in progress. FFileBeforeRun records which file was current when the run began, so after the run I can tell whether a new file was produced.

Closing needs care. If closeEvent arrives during a validation, I will refuse the close and set FCloseWhenIdle. The window then closes itself after the run has finished. showEvent, gated by FShown, handles first-show tasks such as the terms timer and the status-bar progress hookup in InstallStatusProgress. The destructor also has to clear ProgressStatus.OnProgress and the cursor hooks, otherwise they would point at a dead window. SpecificationsDocument offers the collection's document only when it lies inside the collection's folder, is of a document kind and exists. The start page and the progress window are registered as detail kinds 0 and 2.

Tests should cover the whole path. Pick a file through dlgLocateRawDataFile from the start page. Wait until the queue is empty, the progress window is gone and the timer is idle. Then check the rows of cxGridResults, the after-processing dialog, that the recent-files menu re-validates an entry, and that closing during a run is deferred until the run ends.